When a dynamic block declares an incomplete Huffman code, the decode-table builder still builds its tables before reporting the code as incomplete. A lone long code is the worst case: one 15-bit code gets a root table as wide as the code is long, 32768 entries or 256 KiB, only to be thrown away. Incomplete codes other than a single one-bit code should be refused before any table exists. The fixed distance code, which is itself incomplete, must keep decoding correctly, and its two unused codes must still be reported as invalid.

At present count_codes tallies lengths, picks the root width and rejects only over-subscribed codes. Everything else counts as buildable. The header says BUILD_INCOMPLETE means "the tables exist and must be released". The root width grows to the shortest code length when that length is longer than the requested width, so a lone 15-bit code gets a 32768-entry root table. The comment above MAX_TABLE_BITS already names this case as the reason the widest table is so large. The test helper check_code follows the same model: it takes a `complete` flag and expects unused bit patterns to exist exactly when the code is incomplete.

An incomplete code is an error in a stream anyway. The one allowed exception is a single code of one bit, which stays BUILD_COMPLETE with a table. So I'd rather make count_codes return BUILD_INCOMPLETE and never reach allocation. The code suggests another route: clamp the root width for incomplete codes and build anyway. That still spends allocations on a code we're about to reject, and it keeps the awkward contract that a failure result can come with live tables. Refusing outright makes the contract simple. On BUILD_INCOMPLETE, *table is null and nothing needs releasing, as with BUILD_OVERSUBSCRIBED. The reported lookup width can stay what count_codes chose, so callers and tests still see it.

The catch is the fixed distance code. Its thirty 5-bit codes leave two patterns unused, so under the new rule it would be refused. I'll widen DIST_BASE and DIST_EXTRA to FIXED_DIST_CODES, which is 32, and build the fixed distance table from 32 lengths of 5. The code is then complete. Codes 30 and 31 carry TAG_INVALID as their extra bits, so a fixed block that uses them still decodes to an invalid code instead of a distance. MAX_DIST_CODES stays at 30 as the HDIST limit, so dynamic blocks can't reach the extra two entries. I still need to check that nothing else sizes arrays by MAX_DIST_CODES when indexing DIST_BASE.

Several comments have to follow. BUILD_COMPLETE and BUILD_INCOMPLETE in the header need new wording, and so does the sentence saying `table` is null only for an empty code. The count_codes summary must list BUILD_INCOMPLETE as a result. The MAX_TABLE_BITS comment should say that so wide a root is reachable only by an incomplete code, and those are now refused.

In this test file, check_code loses its `complete` parameter and always expects zero patterns that decode as an unused code. Patterns leading to symbols whose tag is TAG_INVALID are still allowed, which covers fixed distance codes 30 and 31. FixedCodes now checks 32 five-bit codes. The incomplete case with a 13-bit code two levels below a 6-bit root can no longer be built. It moves to the Results table, expecting BUILD_INCOMPLETE with width 6 and no table.

The Results rows should also pin down the edge cases. The existing incomplete rows now expect no table. A new "single code of 15 bits" row expects BUILD_INCOMPLETE with width 15 and no table. The one-bit single code stays complete with a table. For whole streams, the inflate edge tests should give each row an allocation ceiling. A lone 15-bit literal/length code, whether a literal or end of block, may allocate only the code-length table. A lone 15-bit distance code may allocate only the code-length and literal/length tables. That proves the big table never gets allocated at all, rather than being built and then freed.